When the Photos-library removal cannot go forward, the app shows the alert "please open Photos app". It does not say what is actually wrong or where. Users should be told that the folder holding the album file cannot be written to, and which folder that is, in the platform's native path form. Separately, the count line "N duplicate photos in M groups" reads badly when there is a single group or a single photo.

Today ResultTexts::duplicatesInGroups always formats ID_DUPLICATE_PHOTOS_IN_GROUPS, so "1 duplicate photos in 1 groups" can appear. I'll choose the key by count. With one group I use ID_DUPLICATE_PHOTO_IN_GROUP when there is one duplicate and ID_DUPLICATE_PHOTOS_IN_GROUP otherwise. For any other group count I keep the plural key. Both new keys need entries in the localization tables. I'll also add a text function for the alert. It takes the album file path, derives its folder with QFileInfo::absolutePath, converts that with QDir::toNativeSeparators, and formats it into ID_ALBUM_FILE_FOLDER_NOT_WRITABLE. Passing the file rather than the folder lets callers hand over whatever path they already hold. That is boxPhotosSyncInfo->path() in ResultSheets, and PhotosGuide::albumFilePath in RemovalSheets, captured by value into the not-running alert lambda because it runs on another thread before dispatching to the main thread.

Keeping the wording in ResultTexts means tests can compare against the same function instead of a raw key. The ResultSheets and PhotosGuide tests should expect albumFolderNotWritable(LocalAlbumStore::defaultFilePath()). The ResultSheets test should also check that the message contains AppFolders::supportFolder(), which pins down that the folder really appears. In the same area, Previous in the Photos steps should work from any step above the first. A test should confirm that stepping back from the last step lands on step three.